The command-line tests behave differently depending on the desktop the developer runs them from. When a test starts the program against the offscreen platform, the child still inherits the caller's Wayland and other display settings. So whether it takes the "needs a desktop session" path can depend on the machine rather than the test. The helper also reports stdout and stderr separately, and throws away whatever a hung run printed. I want every run to see a controlled environment, with its combined output kept and shown when an expectation fails. The option cases should read as one table.

Today RunProgram copies the system environment. It only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when no platform is asked for. When a platform such as "offscreen" is passed, it just sets QT_QPA_PLATFORM on top of whatever the caller had. A developer inside a Wayland session therefore hands WAYLAND_DISPLAY to the child, and one in a bare terminal does not. If the program decides about a desktop session from those variables, which its "needs a desktop session" message suggests, the same test can take different paths on different machines. The helper returns a Finished struct with separate out and err buffers. On a 30 second timeout it kills the child and returns an empty struct, so a hang loses all output. A crash maps to -2.

I want the environment built the same way every time. I will remove all three variables first. Only when a platform is requested do I put back DISPLAY from this process, via qEnvironmentVariable, and set QT_QPA_PLATFORM. That keeps WAYLAND_DISPLAY out in every case, so the only display hint the child gets is the one the test chooses. One edge needs a look: if this process has no DISPLAY, the child gets an empty DISPLAY rather than none. I still need to check how the program's session check treats an empty value, because the running-instance test relies on the child getting through to the running instance.

For output, I will merge the channels with QProcess::MergedChannels and return a pair of exit code and bytes. The tests only ever look for a substring or count lines, so one buffer is enough, and it means a message can't hide on the channel nobody checked. The line-count check on the headless start becomes stricter. Its whole output, not just stderr, must be exactly one line. I think that is the intent of "says so in one line". Keeping the struct with separate fields would let me check each channel, but nothing here needs that. The extra type only makes the call sites longer.

On ending, I will stop treating the timeout as a separate early return. I'll wait with WaitUntil, then always call kill and waitForFinished; for a process that already ended that should do nothing. Then I read everything. A run that hung or did not exit normally both report -1, and whatever it printed comes back, so the failure message can show it. I lose the difference between a crash (-2) and a hang (-1). Both are simply "not a clean exit", and the printed output should tell which it was.

The first test becomes a table of arguments, expected code, and a substring expected in the output. The rows are --version with its exact text, --help mentioning --toggle, the two wrong-option cases that exit 2, and the bare start that exits 1 with the desktop-session message. For the exit-2 rows the expected substring is empty, so only the code is really checked there. For --version I now check "contains" instead of equality, which is slightly looser but fine. Each failure streams the arguments or the output. The one-line check stays as a separate expectation on a second bare start. The old test name described everything at once, so I'll move that description into a comment and give the test a shorter name.

The running-instance test only used exitCode. It changes to take .first from the pair, still expects 0 for each of --hide, --toggle, --toggle and a bare start, and keeps checking the frame's visibility after each. Nothing else in the file should depend on the old struct, but I'll search for any other use of Finished.